The DOS system's export files are Windows-1252. If someone opens one in a modern editor and saves it, it usually comes back as UTF-8. The converter then reads it as if it were Windows-1252. Each accented letter becomes two wrong characters, and every fixed-width column after it shifts. The result is garbled records loaded silently. A ticked file saved as UTF-8 should instead be refused whole, with a clear line in the error file saying why. The run should go on with the other kinds of file.

Today `converteArquivos` does one check before `ConverterRegistro`: whether the file exists. A missing file goes to `arquivoAusente`, which writes a "nada convertido" line. Nothing looks at how the file is encoded. A UTF-8 file is decoded as Windows-1252, so each multibyte letter takes two columns. Lines come out shifted and mostly still parse, so the damage is silent. I don't want to detect this halfway through a file and roll back what was already written. The count in `Contar_Registro` already reads every byte before conversion starts. So the reader can scan for UTF-8 in each block as it reads it, and answer `writtenAsUtf8()` once `readLine` has returned false. I keep that answer per step in `utf8_`, and clear it in `preparaExecucao` along with `totais_`.

The scan has to get the edge cases right. A file of ASCII only reads the same either way, so it is accepted. A byte-order mark marks UTF-8 even if only ASCII follows, but two bytes of the mark do not. The file must be fully valid to count: an overlong form, a surrogate, a code point past U+10FFFF, or a character cut off at the end all make it not UTF-8. A character split across two of the reader's blocks must still be recognised. If the count is cancelled, I leave `utf8_` unset.

For the refusal, `arquivoUtf8` reports through `erroDoArquivo`, so it gets a header with line 0 and is counted as an error. The loop then moves on to the next kind. Tests should pin three things down. The reader's verdict in each of those byte cases. A UTF-8 copy of the register being refused, with exactly that message and one error, and nothing else in the database changing. The Windows-1252 original still converting with its accents intact.